When a Jet SQL statement is translated, a #date# literal becomes a quoted text literal. If it stands directly next to a quote, a word character or another literal, the two run together into a different token in the output, such as a doubled quote or a prefixed literal like x'..', which changes the query's meaning. Each date must stay a token of its own.

Right now TranslateJetStatement walks the tokens and, for a Date token, appends DateLiteralToSql's output, which is the ISO text wrapped in single quotes, straight onto result.sql. In Jet, #...# is self-delimiting, so text like x#2001-01-01# or #..#'abc' is legal. Once the date becomes '...', a neighbouring letter turns it into a prefixed literal (x'..' is a blob), and an adjacent quote doubles into the literal as an escaped quote. Other literal delimiters next to it can run on in the same way. My fix is to pad with a space only when it is needed. Before the date I check the last character already emitted, and after it I check the first character of the next token. I count as joining any word byte, single or double quote, backtick, square bracket or #. Padding every date unconditionally would also work, but it would alter output that is fine today.

Edge cases: a date at the very start or end of the statement, where there is no previous character or no next token, and two dates back to back. In that case the first date's trailing space is already there, so the second sees a space and adds nothing. Tests should cover a letter before a date, a quoted string immediately after one, adjacent dates, and the ordinary case with spaces or operators, which must come out unchanged.